Each time a list page becomes active again it reloads and re-reads every row of its table, even when nothing in the data file has changed since the last read. On large tables this makes switching back to a window feel slow. When the file is unchanged, becoming active should read no rows and still leave the page exactly as a reload leaves it. Any real change must still cause a fresh read: a row written by another connection, a write by this page's own connection, a search that replaced the statement, or a different file now at the data file's path.

Today a reload on the list page discards any pending edit, returns the statement to the whole goods table, points the connection at the current connection string, reopens the dataset, moves to the first row and clears the grid's selection. The reopen is the costly part. It is done every time the page becomes active, though often nothing has been written since the previous read. The sales details window has the same need, and the new bench sets a goal of 50 ms or less for becoming active with nothing changed. The list page should follow the same rule.

My plan is to keep every visible step of the reload and skip only the reopen when it cannot change what is shown. The page still cancels the edit, puts the statement and connection string back, sets the current row and clears the selection. It re-reads only if something has moved since the last read. I prefer this to caching rows and comparing them, because a comparison would still have to read all the rows.

The change check has edge cases. The first activation after start must count as unchanged, so the initial open has to record the file's state. A write through another connection must be detected. SQLite's data version probably covers that, but it does not report this connection's own commits. A delete through the page's own dataset therefore needs its own signal, probably the connection's change count or a counter in the dataset. A search that replaced the statement means the cached rows belong to a different query, so returning to the table statement must force a read. Replacing the file at the same path is not visible through an open handle at all. I need something about the file itself, such as its identity or modification time, together with the resolved connection string. That string probably depends on the current directory, which is why the test sets it again before the last reload. Cancelling a half-made edit must restore the in-memory row and must not be counted as a change.

To let tests see whether a read happened, the page needs a way to report whether its last reload skipped reading. That accessor, and the skip logic, belong in the page and perhaps the dataset. Those files still need a careful look.

The test should build three goods rows, open the page, and before the first two reloads move off the first row, select a grid row and leave an edit half made. After every reload it should check the skip flag, the code column, current row 1, Browse state, an empty selection, the table statement and the current connection string. The cases to cover are: the first activation skips; an insert from another connection reads, and a second reload then skips; this connection's delete reads; a replaced statement reads; and a file copied over the data file reads and shows only the other file's row.